Off Windows, when a Windows gbp.dll is served through Wine and the bridge fails to start, the only clue is a bare failure reason. It is wanted that starting the bridge under Wine knows which wineserver and prefix belong to the loader in use, so it can be managed and its failures diagnosed and logged properly.

Today bridgeCommandFor builds a BridgeCommand holding only the argument list and the extra environment. Off Windows that list is the wine loader, the bridge and the DLL's Windows path. WINEDEBUG=-all is added when the user has not set WINEDEBUG. PhoneLink then hands just the command and environment to BridgeLink::start. Nothing records which wineserver pairs with the chosen loader or which prefix the bridge runs in. So code that wants to restart or inspect the prefix, or capture Wine's output, has nothing to go on. I am giving BridgeCommand two more members, the wineserver beside the loader (wineServerBeside(wine)) and winePrefix(), both from wine_server.h, which I include only off Windows. On Windows both stay empty.

The hard-coded "-all" becomes the BridgeWineDebug constant, presumably so the Wine start path can use the same value. I still need to check where that constant is declared. A value the user sets themselves must still win. Every other BridgeCommand construction has to be updated, and PhoneLink switches to startBridgeUnderWine off Windows. Tests should check that the server path and prefix are filled, and that a user-set WINEDEBUG is left alone.